Reading and writing settings files has no size limit. A huge or wrong file given to the tool is read into memory in full, which can stall it or exhaust memory. A settings file can also be written that later fails to read back. Files past a sensible limit should be refused, both on read and on write, with a distinct error saying the file is too large. Other read and open errors should keep their current messages.

Today readFile opens the path with a std::ifstream and copies the whole stream into the byte vector through istreambuf_iterator. It returns CannotOpen when the path is a directory or the stream does not open, and "Cannot read" when the stream goes bad. It never checks size. writeFile passes the bytes to IniFile::WriteFileAtomically no matter how many there are. The INI reader now has a MaxFileSize bound and its own ReadFile, which reports Ok, TooLarge, CannotOpen or ReadError. I should read through that instead of keeping a second, unbounded reader here. That way the limit, and the message that names it, live in one place.

I keep the directory check in front, since a directory may open as a stream on some platforms. CannotOpen and ReadError map back to the existing "Cannot open" and "Cannot read" messages. TooLarge passes IniFile's error text through under a new SettingsFileResult::TooLarge. The switch has no default, so the compiler can warn when a status is missing. After it, ReadError falls through to the read message. On the write side I refuse data larger than MaxFileSize before anything touches the disk, because a file that could not be read back should not be written at all. The message gives the limit in KiB, computed from the constant rather than written out by hand.

SettingsFileResult needs the TooLarge value. The command-line tool's exitFor needs a case and its own exit code for it. I include <string> for std::to_string. Tests should check that a file of exactly MaxFileSize bytes reads and writes, that one byte more is refused both ways with TooLarge, that nothing is written on refusal, and that a missing file and a directory still give CannotOpen.